The reading window has no bookmarks. A reader cannot mark a place with "添加书签" (Ctrl+B), list the saved marks under "书签", or export them with "导出书签", even though the main window is gaining these commands. The reading window should offer the same commands.

The reading window's header (frmRead) already exposes the background chapter loader through chapters() and builds its pieces in steps such as CreateChapterButton and CreateFollowControls. The constructor calls CreateMenu and then ConnectReactions. Nothing there holds bookmark state. The main window is getting a BookmarkCommands object for "添加书签", "书签" and "导出书签", and the reader needs the same commands. I forward-declare BookmarkCommands, keep an m_bookmarks pointer that starts as nullptr, and expose it through bookmarks(), the same way the chapters accessor works.

I add a private CreateBookmarkCommands step and call it right after CreateMenu. That way the menu exists when the commands attach to it, and the commands exist before ConnectReactions and BindPages run. I share one class with the main window instead of writing bookmark code inside the form. Otherwise Ctrl+B and the export format could drift apart between the two windows. Until creation, bookmarks() returns null, so any caller that runs early still needs checking. A test should confirm that the reader's bookmarks() is non-null after construction and that Ctrl+B adds a mark at the current reading position.